The dispatch test for methods with optional and by-reference arguments does not build on compilers that reject lambdas capturing structured bindings. It should compile cleanly there too, so the error-message checks for Join keep running on every supported toolchain.

The loop over `errors` unpacks each entry with `auto [a, text]` and then uses `a` inside the `[&]` lambda passed to `error_of`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it. So this test can fail to compile on those compilers even though it is correct. The other file has the same pattern: it captures the binding `k` in an `std::any_of` predicate, and there it is fixed with an explicit init-capture `&k = k`.

Here I bind the whole element as `e` instead and use `e.first` and `e.second`. A plain variable captures without trouble, and the loop still copies each entry, as `auto [a, text]` did, so `call_method` receives the same arguments. An init-capture would work too, but it is noisier inside a one-line loop. What the test checks stays exactly the same: each argument list must still produce its expected error text, such as "450 Wrong number of arguments: Join".